The library manager hands out writable access to its rows, its selection and its settings record, and to the platform services. So the main window, the entry file commands and the tests change state behind its back: the window writes preview and menu options straight into the record, the settings dialog edits it in place, and file renames, moves and deletions patch rows directly. Every change to rows, selection and settings should go through the manager's own commands, so its rules always hold. Only the list view and the search passes should keep the direct access they really need.

Today LibraryManager has model(), selection() and settings(), and each returns a mutable reference. It also has services(). Anything holding the manager can append rows, move the selection or overwrite settings fields. storeWindowState in the window assigns AllowPreview, StretchPreview, KeepPreviewAspect, MenuShadow and MenuAnimation on the record by hand. settingsEdited() assumes someone already edited the record and only does the saving, the tray notification and the regrouping. locate() is const and only reports a row, so selecting the match is left to the caller, and that is probably why selectOnly is public.

The cause is one API that serves two audiences. Most callers only read. A few widgets must mutate by design: the list view needs a QAbstractItemModel and a selection model it can change as the user clicks, and Seekwell's add and remove passes change rows as a batch. I'll make model(), selection() and settings() const. I'll drop services(), and give the window narrow handles that say what they are for: viewModel(), viewSelection() and searchRows(). Row icons get a setRowIcons forwarder, so the window no longer needs a mutable model to set them. I could instead keep the mutable accessors and rely on discipline, but the point is that the compiler should enforce it.

Each mutation that callers do today becomes a command. applySettings(edited) replaces settingsEdited. It assigns the record first and then saves, notifies and regroups, and the record keeps the new values even if a later step fails silently. keepWindowState takes a small WindowState struct, and keepTipState takes the tip index and the startup flag. customizeEntry(row, edited) ignores an out-of-range row and also a copy equal to the current row, so an unchanged dialog causes no model churn. entryFileMoved rewrites the caption to the new name and the path cell to the folder. entryFileRemoved drops the row. Both bounds-check the row first. removeUnselected inverts the selection and removes the selected rows, so the rows that stay end up unselected. locate loses its const and calls selectOnly on the match, which lets selectOnly become private.

There is one subtle point in selectOnly. setCurrentIndex with ClearAndSelect on a row that is already selected among others may not report it as newly selected. The window then would not preview it. So I clear the selection first, and the row always arrives as a fresh selection.

Other code has to follow. EntryFileCommands got services through the manager, so it now takes PlatformServices as its own constructor argument. The window switches to viewModel() and viewSelection() and connects to the model through a const pointer. storeWindowState and the tip dialog will call the keep commands; those call sites still need checking. The tests touched rows and settings directly, so they get a LibraryManagerTestAccess friend that exposes them only to tests. The fixture's Fill goes through it, and the Captions and Select helpers leave the fixture.

Tests should cover these cases. locate selects only the matched row, makes it current and leaves everything alone when nothing matches. Selecting a row that was already among several selected rows leaves it as the only one. customizeEntry with an identical copy emits no change. removeUnselected keeps the selected rows and leaves them unselected. entryFileMoved updates the caption and the path cell. applySettings keeps the new record even when the save is refused. keepWindowState values reach Data.cfg at shutdown.